When the console's standard output can no longer be written, for example on a full disk or an I/O error, the console carries on as if nothing happened. It keeps clearing, drawing and waiting for keys, keeps taking measurements from the board for lines nobody will see, and finally exits with status 0 without saying anything. It should instead stop at the first screen it could not write, leave the terminal as it found it, and say on standard error why the screen could not be written. It should also exit with a distinct non-zero status, so scripts and users can tell that output was lost.

Today `console_main` only calls `unshare_standard_output`, which turns off stdio syncing. `run_console` then loops over `draw_screen` and `read_key` without ever looking at the state of `out`. `draw_screen` draws the banner and every panel whatever the stream's state, so `draw_system_probe` and the other panels still read from the board after the stream has failed. The only ways out are q or end of input, and both return 0.

I will check `out` in `draw_screen` before the banner and before each panel, so a lost line costs no measurement. `run_console` then returns a new `kScreenWriteFailed` status as soon as a screen has failed. The failbit alone does not say why, and the message should. So instead of just unsharing the stream, I will give `std::cout` a buffer of our own through `use_screen_output` that keeps the error of the failed write and exposes it through `error()`. The header comment for `unshare_standard_output` goes away with it. The screen-measuring harness calls that function too, so it has to switch to the new one.

In `console_main`, I will scope the terminal so its settings are restored before I print "boardstat: cannot write the screen: ..." with `strerror` on stderr and flush it. End of input and q still give 0, and start-up failure still gives -1. The header has to document the new status and what stopping at the first failed screen means. A test should run the console with stdout going to something that refuses writes. It should expect status 1 and the stderr message, expect no panel drawn after the failure, and expect the terminal restored before the message appears.